The program adds its own index on the matches data at start-up, and that index returns rows in a different order than the table does. Nothing guarantees that match statistics come out the same once the index is present. We need the overall and per-deck statistics to stay identical either way, with a test that holds this.

The statistics test builds a set of matches and checks the totals and the by_deck grouping, both for all decks and for deckId 2. It runs only against the plain table, though. Once the start-up index exists, the database may hand rows back in the index's order. If the stats code, or how it emits its buckets, depends on row order, the output can shift without any test failing. The bucket tests suggest sorting by total and then label, but I still need to confirm that every output path sorts explicitly and does not just inherit query order.

I'd rather test against the real index the program creates than build a look-alike in the test, so the test follows whatever start-up actually installs. After the existing checks I call ensure_own_indexes on the locked db, assert has_index for the match-stats index so the comparison is real, and rerun both queries, expecting results equal to the earlier s and one. If they differ, the stats code has to impose its own ordering.